On the equaliser page, the light band labels and the coloured scale marks ("-20", "0", "+20") are hard to read against the band frame. Toward its lighter edges the frame's gradient gets too bright for light text. The frame should stay dark enough there, and the label colours should still read on whatever ground they sit on, while keeping their hue.

Today the palette derives eqBandFrame by darkening the frame colour by 27. The equaliser page repeats that literal 27 when it sets m_frame's fill, and the frame is drawn with gradient style 7, which is light toward its edges. With 27 the edges come out too pale for the light band labels. I want one named amount, kFxEqBandFrameDarken, set to 47, in the palette header. I'll use it both in FxSkinPaletteFor and in CEqualizerPage::OnInitDialog so the two can't drift apart again. The field comment has to name that constant instead of the old number.

Darkening alone may not be enough on every skin. So the page will also keep each band label's intended colour in m_bandColour and adjust the labels and scale marks to the pixels actually under them, through SkinReadableOn. For the scale marks, the inline colour array moves to a file-level constant so that pass can reuse it.

On tests: the palette test's expected eqBandFrame for the start skin changes to 0x331D00. The readability helper needs cases that pin down three things: a colour that already reads is left as it is, the hue is kept when the colour is moved toward white or black, and black or white is used on a mid grey where no shade of the hue reads.